When the "from" value is greater than the "to" value for modification dates or file sizes, the CLI's German validation messages misspell "größer" as "gößer". Users see the typo. The messages should read correctly, and the tests should expect the correct spelling.

The test ValidationMessagesAreGermanAndExitOne in VaremoCliTest checks two of its cases, "dates reversed" and "sizes reversed", against strings that contain "gößer" ("Das Änderungsdatum 'von' ist gößer als 'bis'" and "Die Dateigröße 'von' ist gößer als 'bis'"). The test therefore pins down a typo that probably comes from the application's own message strings. Fixing only the expectations would make the test fail against the current output. The source strings that produce these messages also need correcting to "größer", and I still need to locate them. Translation files may carry the same spelling and should be checked too.

The test cases should expect the exact corrected text, including the umlaut and ß built through QString::fromUtf8. That way a regression to the misspelling, or an encoding slip, is caught. The other cases (missing directory, negative size) stay as they are, and the exit-code expectation is unaffected.